Leaving a level for the main menu is unreliable. Pressing Escape or clicking the on-screen menu button during play should always bring the player back to the main menu, and clicking Play there should always start a level again, even when the pointer moves and clicks in the same instant. Today a click can be missed or misread, so the player gets stuck or has to click again. The round trip should work every time, including in a headless scripted run.

Two places read clicks in a fragile way. In `PlayPass` the menu button test is `overButton && MouseClicked(...)`, so because of short-circuiting `MouseClicked` is only polled while the pointer is over the button. Its edge latch therefore does not see releases that happen elsewhere, and a later poll can probably see a stale edge or miss a fresh one. I will poll `MouseClicked` on every pass into a local and only then combine it with `overButton`. In `goMainMenu`, the click is checked against `g.MenuChoice`. I need to confirm where that value is set now, but it is probably only updated as a side effect of drawing, which is throttled. When a pointer move and a click arrive on the same pass, the choice can lag behind the pointer.

Rather than force a redraw on every pass, I will add `MainMenuItemAt`, which hit-tests the same percent rects the menu uses, plus the ChangePlayer rect from `MainMenuItemRect`. `goMainMenu` will set `MenuChoice` from the current pointer on every pass, drawn or not, and return 0 when the pointer is over no item.

The end-to-end test scripts a headless run. It clicks the centre of the Play item, presses Escape, clicks Play again, clicks the centre of `MenuButtonRect`, then presses F12. It includes PlayScreen.h for `MenuButtonRect`. It pins down that "goMainMenu * CP1" appears exactly three times in run_pnt.log (the first entry plus two returns), that `RunGame` returns 0, and that run.log never mentions "Time limit", so the run ended through F12 and not through the 60-second cap.